Within one run, the program does not remember which files it has made itself under names the user typed: the report file, distance files and wind rose files. So when the report is sent to a file, a name that this same run has just used is treated like any old file and refused. Files made in the run should be tracked in one place, so that the report may replace a file the run made earlier, while files that were already there are still refused. Distance and wind rose saves need to take part in this tracking.

Today SAVEDK and SAVEWRK each ask for a new file name through askNewFile and create the file with a direct call to createNewFile. That call refuses a name that already exists, writes the bytes, and on failure removes the partial file and gives a reason. Nothing records that the file was made. askReportDestination has its own ReportNaming rules. Because no shared record exists, the report question cannot tell a file this run made from one the user already had.

I want one object that holds the run's record of files it made under given names. It will sit in RunContext next to ReportNaming, and the saves and the report will all go through it. SAVEDK and SAVEWRK take it as a const reference and call files.create where they now call createNewFile. askReportDestination takes it too, and its comment says it may replace a file the record names and will add the file it makes. I could use a global registry instead, since the object is only passed around. I prefer an explicit parameter: the dependency stays visible in the signatures, and each test can pass a fresh empty record.

Any caller that passes the record must pass it on. STKDIST gets it and hands it to SAVEDK only when DKEYBD is set, and its comment is updated to say the save happens "as files allows". The places that call STKDIST, SAVEWRK and askReportDestination probably need to pass run.newFiles. I still need to look at each of those call sites.

In the distance-file tests I pass NewFiles{} to every SAVEDK call, and the wind rose tests do the same for SAVEWRK. These tests must keep their current expectations with an empty record. An untrimmed name still creates "new.dat". An existing "old.dat" is refused with one bell and left holding "keep me". A blank name is refused before the second answer is taken. A write that fails under the file-size limit removes the file and asks again. A saved file still reads back through GETDF. New tests should cover the report replacing a file the run recorded, while a file that existed before the run is still refused.